The recorder setup tests only cover the default kernel transport. Nothing checks what happens when the settings select the generic SCSI transport (useAspiManager). I want coverage that pins down two things. First, with that transport on, only the generic SCSI writers are listed, followed by the image recorder, and the right driver is chosen without any message. Second, with no devices and the image recorder off, setup fails, shows the usual "no writer" message, and says so in the status pane. While editing, bring the touched test code in line with the project's narrower formatting.

Today the setup tests build a `Recorder` from `Services()`. Its transport factory counts calls and forwards to `MakeDriveTransport` with the fake `kernel_`. Every existing case leaves `settings_.useAspiManager` at its default, so every check on `view_.recorders`, `Chosen()` and the panes goes through the kernel block-device path. The generic SCSI branch that `MakeDriveTransport` takes for that setting is never exercised here. A regression there, such as listing the wrong nodes, mislabelling the host:target:lun triple, or staying silent when nothing is found, would go unnoticed.

The first test I want registers a generic node at "/dev/sg0" built from `Drive("TEXT WRITER", true, 3)` with `host` set to 2. Next to it goes a block device "/dev/sr0" named "RAW WRITER". With `useAspiManager = 1`, setup should succeed. The recorder list should be exactly "MAKER   TEXT WRITER     (2:3:0)" followed by `kImageRecorderName`, so the padded label carries the host 2 and target 3 I set. The block device should not appear at all. Having both kinds of node present is the point: it shows the transport picks its own nodes rather than merging the two sources. The chosen driver should be `ChosenDriver{DriverKind::Mmc, true}`, which probably comes from the models list naming that product as an MMC drive with CD-Text. `presenter_.shown` should stay empty, because a found writer is not an error.

The second test covers the empty case. I set the generic transport on and `imageRecorder = 0` and add no nodes. `Setup` should return false, the presenter should show exactly one message, `app::LangString(138)`, and `view_.panes[0]` should read "No CD-Writer is Found". Turning the image recorder off matters here. Otherwise the emulated drive would always supply a writer and the failure path could never be reached.

I keep these as plain `TEST_F` cases in `SetupRecorderTest` rather than parameterising the existing kernel tests over the transport. The two transports take different fakes (sg versus sr nodes) and produce different labels, so a shared parameter would hide more than it saves. Both tests reuse the fixture's `Services()`, so they go through the same factory the other tests use.

The rest is layout. The project is moving to a narrower column limit. I rewrap the `RecorderServices` initialiser in `Services()` with one argument per line under the opening brace, and I split the long `view_.recorders` expectation in the writers-order test. The neighbouring headers and sources get the same treatment. Their behaviour does not change: the `MakeImageRecorder` declaration, the model-list test values, the terminal message switch indentation and the wrapped conditions are only rewrapped. Those edits need no new tests, and the existing suites should pass unchanged.